The bindings exporter rebuilds a fresh TXString for every SetEdgeBinding/SetProportionalBinding line it writes. It also recomputes the control's identifier on each call. For dialogs with many controls this is needless work in a hot export path. The goal is to keep the written script text byte-for-byte the same and skip lines exactly as today, while doing less allocation and string streaming per control.

Right now CKXBindingsExporter::Write defines a write lambda that, for each kind of call, builds a new TXString starting with four blanks. It streams into it the dialect's call prefix, the call name, "( dialog, ", the result of ControlIdentifier(fOptions, data), and then, for each of the four sides, ", " plus fDialect.Boolean(set). It ends with " )" and the statement end. The lambda runs for both the edge and the proportional call, so the identifier is computed twice and a new TXString is allocated each time. I want to compute the identifier once before the lambda. I also want one std::string, captured by reference, that the lambda reassigns, so its capacity carries over from the first call to the second. This follows the move to plain appended std::string that the relation and texts exporters are also getting.

Output must not change. The pieces, their order, and the padded call names stay the same, and the line is still written only when any side is set. I need to check that CallPrefix, Boolean and StatementEnd return something that std::string's += accepts, probably const char* or std::string. The identifier is converted through GetCharPtr. A test should export controls with mixed fixed, proportional and unbound sides and compare the script text exactly. It should also cover a control with no binding at all, which should produce no line.